The server command takes a database connection string from --server or from the Database/Server setting, and today it accepts one with a password written in it. A command line is visible to every user on the machine through ps, and the settings file is plain text. Such a string should be refused with a clear message that says where the password belongs instead: ~/.pgpass, a service file, or PGPASSWORD.

Right now ServerCommand::connect uses the --server value as it is. When that option is absent it falls back to invocation.dataFolder().settings().serverConnection(), and neither path looks for a password in the string. The check belongs with the parsing that PgConnection::open already does through PQconninfoParse. That parsing drops libpq's error text, because the text may quote the password. I pull it into a shared helper and add PgConnection::refusePassword. It walks the parsed options and throws a DataError with the caller's message if the password keyword has a value. Scanning the raw text for "password=" would miss URI forms and quoting, so I let libpq parse the string. A malformed string gets the same "cannot connect, malformed string" error either way.

Storage's constructor reads the setting too, and it should give the same refusal for the ini file, with its own wording. So I add Storage::serverSetting(folder), which checks a non-empty setting, and have both Storage and the command call it rather than repeating the check. The --server check runs only when the option is set, and an empty setting still leads to the existing "no server given" message. Tests should pin down that a --server string with a password is refused, and that an ini string with one is refused too. They should also check that a URI-style password is caught, and that a string without a password still connects.